The main window's tab enumeration is named with "Page" (BankPage, MemoryPage, Settings1Page). Those names collide in meaning with the page widgets (bankPage(), memoryPage()). I want the tab indices to read as tabs. That way a test saying which tab is current can't be mistaken for one that names a page object.

The read-all test sets the TabStrip1 current index to frmMain::BankPage. After triggering mnuReAll it expects the index to be frmMain::MemoryPage. The Page suffix is confusing beside accessors like memoryPage() and bankPage(), which return widgets, not indices. The enum is being renamed to frmMain::Tab with members BankTab, MemoryTab, Settings1Tab and Settings2Tab. Every use has to follow, or the tests stop compiling. I am not aliasing the old names, because keeping both spellings would keep the ambiguity alive.

Here the rename only touches the setCurrentIndex call and the int cast in the QCOMPARE. The row selection, the "Successed!!" prompt and the MemEnable loop below 1280 stay exactly as they are. The read-command table elsewhere and the startup check against Settings1Tab need the same rename. What the test pins down is unchanged: after Read ALL, the Memory tab is current when the Bank tab started out current.